When a run starts, the progress bar at once shows "Zeile %v von %m" with numbers the run has not counted yet: whatever range and value the bar still holds. If the run is held up first, by a question about the workbook or a slow share, that text stays up and misleads. Until the rows are counted the bar should stay empty, and the row text should appear only once a maximum is known.

Today RunDisplay::begin clears the summary with showSummary(QString()), sets the row format and turns the text on straight away. The bar's range at that moment is not the new run's, because setMaximum only comes once the run has counted its rows. So the text shows stale or default numbers. I want begin to call reset() and only set the format, and setMaximum to turn the text on after setRange. I still need to check that reset() hides the bar's text and clears the summary, as I expect. A maximum of 0 still gives a range of at least 1, so the text appears there too.

While I'm in the widgets, FittingLabel and SummaryBar each carry the same resizeEvent and changeEvent pair that refits the text on a resize or a FontChange. I'll move that pair into a small template base, RefitsText<Widget>, with a pure virtual fit(). The template can't hold Q_OBJECT, and neither subclass declares signals or slots, so I'll drop Q_OBJECT from both. That needs a check that nothing casts them with qobject_cast or reads their class name. FittingLabel::fullText() seems unused, so it goes; I should grep before deleting. The QEvent include moves to the header.

A test should start a run, check that the bar's text stays hidden before setMaximum and shows after it, and check that a font change or a resize still refits the label and the summary.